The special check routines return a bare int: the expected check digit, or -1. Alongside it they leave a verdict in ctx.last_error. Every chain of variants therefore has to reset or inspect that error state by hand, and the convention is easy to get wrong. Routines should instead return their outcome as a value, so that trying table rows or variants in turn composes cleanly.

Today CheckByTableRow wraps CheckByTable in AcceptedDigit, squeezing the row's result into an int and relying on last_error to tell rejection from failure. The int FirstAccepting over codes hands that wrapper to the generic runner. Callers such as Method84, 87 and 90 chain a row with NextVariant checks. Method 68 uses helpers like RowFailed, which records a failure, and AcceptedAfterAll, which clears the error again when a later rule accepts. The cause is that the verdict lives in shared state, not in the return value.

I am moving the routines to return CheckResult, and CheckByTable, which today produces a std::optional<int>, with them. The wrapper goes away, and the codes overload of FirstAccepting returns CheckResult by passing a small lambda over CheckByTable. I use a lambda rather than a named function because nothing else needs one. The errors header is no longer needed here. Every caller of CheckByTableRow has to move to CheckByTable, and the variant chains become FirstAccepting lists. Tests should pin down two behaviours. A row that rejects must hand over to the next row, while a failure must not. A row that computes no digit must give CannotCheck.